Every scene-information and take thumbnail read from a file stays alive in the manager until the manager itself goes. A survey that reads thousands of files with one manager therefore keeps piling up pictures. Thumbnails should be freed along with the reader that read them.

Today ReadSceneInfo and both take paths in ReadTakes get a ThumbnailPtr from ReadThumbnail and then release() it into SetThumbnail. The scene information and the take only refer to the picture and do not own it. So the released object is probably left registered with the manager, which frees it only when the manager is destroyed. I could make SetThumbnail take ownership, but that changes the document-info and take classes for all callers. Instead, the reader that made them should own them. I will give Context an optional pointer to a vector of ThumbnailPtr and route all three call sites through one helper. The helper hands ownership to that vector and returns the raw pointer to pass to SetThumbnail. When no vector is given, it keeps today's release behaviour. A null thumbnail simply comes back as null.

KMoxSceneReaderCore needs a thumbnails_ member. It has to be mutable because MakeContext is const. MakeContext then passes its address, and the source file that defines it needs the thumbnail include. The member's position matters for destruction order. It sits after takes_ and before sceneInfo_, so it is worth checking that a take's destructor never touches its thumbnail. The test should gather one file once and record the manager's object count. Gathering it several more times must leave that count unchanged, with a thumbnail still present each time.